The .MYD fuzz target only walks live rows. Deleted rows of variable-length tables are now rebuilt from the bytes their deletion left, and that code reads damaged headers and packed fields. The fuzzer should exercise deleted-row walks too, so that they meet the same guarantees as live walks.

Today the fuzzer uses the first input byte only for the record format: bit 0 picks variable-length. Then it builds a MyisamRowSource and pages through batches from First(), checking that the walk ends, that every row has one value per column, that bookmarks move forward, and that damage stays inside the file. Until now, Walk reported deleted rows of dynamic tables as table damage and rebuilt nothing. With WalkDeletedDynamicRecords that path parses untrusted bytes, and the fuzzer never reaches it.

The cheapest way in is another bit of the same leading byte. Bit 1 calls SetRowSelection(kDeleted) before First(). The rest of the file and the existing checks stay untouched. Fixed-length deleted slots get fuzzed as a side effect. That byte is already spent on configuration, so the data handed to the source stays size - 1 bytes. The header comment needs to say what bit 1 means.